When a traced point's trail is drawn during an animation, every frame redraws all of that point's earlier positions onto the page, point by point. The trails should instead be drawn as trails kept across frames, one trail after the other. Right now each frame repeats work that piles up, and the drawing goes point by point.

Today DrawTrails in the other file stores this frame's position of each traced point in act.trail, at the frame index taken from repeatCounter minus one. Inside the per-trail loop it then walks every slot from zero to the current frame and calls DrawPoint for each defined one. The Activation struct holds only the raw position lists, so it has nothing to carry between frames about what has already been drawn. I want a per-activation object, from a new interp/trails.h header, that keeps the drawn trails and draws them from the position lists and the frame index. The loop then only records positions, and drawing happens once, after the loop, when run.page is set.

That object lives on the Activation next to trail, so it has the same lifetime and resets with each activation. Undefined slots, left by resize with UndefinedPoint, still have to be skipped, and a missing page has to draw nothing. Trails that start late or have gaps matter too. A test should check that the pixels match across several frames with gaps, and that each trail is drawn after the one before it.